When the monitor replica gets a "modify" for a LOG_SWITCH_CONFIG row it never saw created, it should refuse it. No update should come out, and a coded warning should be logged. This keeps bogus partial rows from reaching consumers and leaves a diagnosable trace.

The replica applies incremental updates per table and per row uuid. Other tests in the fixture show that rows arrive with trace fields, and that a bad trace is dropped while the row is kept. What probably has no coverage, and maybe no handling, is a "modify" for a uuid the replica has no stored row for. There is nothing to merge into. Building a partial row from just the modified columns would hand consumers an incomplete config. So the right outcome is to skip the row entirely and log it. I would not treat it as a fresh insert.

The Update path needs a check that an existing entry is present before it applies a modify. If none is found, it logs "CairnDbClient: skipping LOG_SWITCH_CONFIG row u7: modify of a row never received" under code LCP03005, and whether the table name is filled in dynamically still needs a look. The test sends a modify for "u7" carrying only a valid trace. This makes sure the refusal comes from the missing row and not from a bad payload. The test then checks that the result is empty and that the exact message and code were logged.